The names of server-supplied run-time popups come out garbled when they contain non-ASCII characters. The name already arrives in the system encoding, but it gets decoded a second time as if it were PPD text. There is a related problem with settings saved by earlier versions. A boolean's display texts were stored exactly as the PPD wrote them, and job note texts were stored as Mac Roman. Both should read back correctly as system-encoding text.

Right now PPDCreatePopupMenu builds the popup's display name through MakeDisplayName. That function copies the name into a buffer capped at kPPDXQuotedSize and runs it through the PPD's TextConverter, falling back to PPDXNameFromKeyword when the result is null or empty. That treatment only fits a translation read out of the PPD itself. The popup name comes from the server already in the system encoding, so running it through the converter decodes it twice. I'll have PPDCreatePopupMenu use ppdx::MakeCFString on the name directly. I'll keep the same fallback: an empty result is released and replaced by the keyword-derived name. Once that's done, MakeDisplayName has no callers and can go. The header comment should also state that the name is in the system encoding.

Settings are the second issue. After BuildFromSettings, older saved texts still sit in their old encodings. I'll add a DecodeSavedTexts pass. For boolean controls it hands the PPD's converter to each control, which uses PPDDisplayText. For job notes it recodes Mac Roman text, probably through the note's own settings reading. Text that is already in the system encoding has to stay untouched, because otherwise newly saved settings would get decoded twice. Tests should cover three things: a UTF-8 popup name staying intact, an empty name falling back to the keyword, and an old Mac Roman or PPD-encoded saved text coming back correctly with no double decoding on a re-save.